When a large report is generated, the wait window shows one fixed message, "Generando informe...espere por favor", for the whole job. With tens of thousands of lines and hundreds of PDF pages, that can take a long time, and the user cannot tell whether anything is happening or how far along it is. The window should follow the work instead. First it should count the report lines as they are written, then the PDF pages as they are painted. Counts should use dotted thousands, in the form "Escribiendo informe: 2.500 de 2.500 líneas" and "PDF: página 1 de N".

Right now `doGenerateReport` shows the wait window and leaves it alone until it hides it. The Excel writer and the PDF painter do their long loops without reporting anything, so the caption never changes. I'm adding progress through a small `TAvance` helper built on a `TProgreso`. The writer first counts the lines it will emit: every node at level 1 or deeper that has an amount, across `FModo` 0 to 3. It then steps once per row that `FillRow` accepts. `paintPdf` multiplies column pages by row pages for each sheet to get a total, then steps per page. The wait window gains `actualizarEspera`, which can be called from a worker thread. The scripted kit records every text given to the wait window after it was shown in `avancesEspera()`, so tests can read the sequence back.

This file pins the behaviour end to end through the service. I build one header with 2,500 lines, which is enough to need thousand separators and to spill onto more than one PDF page. I answer the kit's single question with false and generate. I don't trust any fixed page count. Instead I read it back from the PDF itself: the number of "/Type /Page" occurrences minus "/Type /Pages". Then I assert that the count is greater than 1, so the page phase means something.

The assertions cover several things. The first text is "1 de 2.500 líneas", and "2.500 de 2.500" appears somewhere. "página 1 de N" appears, and the very last text is "página N de N", so nothing overwrites the final state. Beyond the endpoints, I check the order. Everything before the first "PDF: " text must be a line-writing text, and everything from there on must be a page text. That rules out interleaving or a fall back to the line phase. Intermediate steps may be throttled by `TAvance`, so I use `contains` rather than exact counts. Adding `<algorithm>` covers `find_if` and `all_of`.